After a point cloud is meshed, the mesh becomes the tab's model and is what the view shows. The Save button should therefore write that mesh. Today nothing checks what Save writes in this case, and the expectation is that it writes the mesh's cells and points, not the cloud the tab was opened from. This needs a test so a user who meshes a cloud and saves gets the surface they see. The preprocessing test setup should also be reusable by other tests, not kept private to this one file.

Right now the preprocessing tests use a fixture class, PreprocessingTest, defined inside this file on top of apptest::MainWindowRoad. Its SetUp makes the app the application's delegate so the sheet's Save reaches the controller. Its TearDown closes any PatchesConnectionsWindowController window and clears the delegate. The class also holds the helpers openModel, openCloud, press, shownSheet and simplifyThroughTheSheet. The meshing test already checks that the mesh becomes the tab's model, its only part, and the current model. It also checks that fold lines are stored and that the point scalars are carried over. It never checks what Save does after meshing.

Save after meshing is a real user path, and it is where a wrong object is easy to write. The tab still knows about the cloud it was opened from. If the save path reads the initial or original poly data instead of the current model, the file holds the cloud. I still need to look at how the save action chooses its data. The test should say plainly that the current model, meaning the mesh, is what gets written.

I want these helpers to be reusable, so I'm moving the fixture into a shared apptest::PreprocessingWindow header. Here I keep it as an alias, PreprocessingTest, so no TEST_F name changes. That drops a lot of includes from this file: QApplication, QPushButton, QTest, the cleaning filter, the test-mesh and pipeline support headers, and the app controller headers. Those now come in through the fixture header. While doing this I'm replacing simplifyThroughTheSheet with a smaller saveSheetWith that only types the target reduction and clicks the sheet's save button. The first simplification test reaches the sheet through the too-many-cells alert, not through the Decimate button, and it already repeated the setText-plus-click sequence by hand. Splitting the step lets both tests share it. The selected-tab test now calls press("DecimationButton") and then saveSheetWith("0.5").

For the save check I choose the path through the fixture's file panel, panel.choose. The path is inside a QTemporaryDir, so the file is cleaned up and no two runs collide. Then I press SaveFileButton and read the file back with vtkPolyDataReader. I assert the cell and point counts equal the mesh's before comparing coordinates. Otherwise a wrong-sized output, such as the cloud, would index past the end. The coordinates are compared with a 1e-5 tolerance, not exactly, because the file format may not keep every bit of a double. A matching cell count alone already shows the file is the mesh, since the cloud has no triangles.

The save block sits inside the loop that covers the cloud both with and without scalars, so both variants are saved and checked. It runs after the scalar expectations, so the model is fully in place when Save is pressed. The fixture's TearDown still has to close the patches-connections window and clear the delegate. That behavior must move into the shared header as it is. I'm also updating the comment above the meshing test to say the current model is what Save writes.

The test should pin down three things. Pressing Save after meshing writes a file with exactly the mesh's number of cells and points. Every point matches the mesh within tolerance. The existing simplification expectations are unchanged by the new helper split: the sheet closes, the log line appears, and the point counts stay the same.